When the device loses power partway through rewriting the network unit file, leftover temporary files can stay next to it and pile up over time. On startup these stale leftovers should be cleaned up, so the directory does not collect junk and later writes are not disturbed.

buildNetReset resolves the factory settings path and builds a NetReset from the network unit path, its default path, and a callback that restores the sensor's factory settings. Writes to the network unit file probably go through an atomic write-then-rename helper. If the process dies between creating the temporary file and renaming it, the temporary file is left behind, and nothing currently removes it. Startup is the natural place to clean it up, because no write can be in flight yet.

I plan to call a cleanup helper from AtomicFile.hpp with the resolved network unit path just before constructing NetReset. Putting this in the atomic-write layer, and not inside NetReset, keeps the naming of the temporaries in one place. I still need to confirm that the helper deletes only files matching the temporary pattern for that exact target, never the unit file or its default, and that it does not fail if the directory is missing or empty. A test should create a fake leftover temporary, run this setup, and check that the leftover is gone while the real unit file is untouched.